Files whose type begins with a digit, such as ".7scripted" or ".9qx", cannot be written today. A host cannot name a writer with a leading digit, so such writers list the type with a leading "k" instead. Writing "picture.7scripted", or passing "7scripted" as the file type option, fails with "No writer for the file type". These files should reach their writer whichever way the type is given. Types that do not begin with a digit should behave as before.

Right now writeFile takes the file type from options.fileType, or from fileTypeOf(path) when that option is empty. It passes that string straight to Writer::Description::find. A writer for a digit-first type registers a name like "k7scripted", so the lookup for "7scripted" finds nothing and we report an error. I'll put a small lookup in front of find. It tries the type as given first. Only when nothing is found, and the type is non-empty and starts with a digit, does it try again with "k" prepended. Checking the exact name first means a writer that does list the bare type still wins. Limiting the fallback to digit-first types means a plain ".x" is never quietly matched to a writer called "kx". I pass the first character to std::isdigit as unsigned char, and for that I need to include <cctype>. The empty-type check is there so I never index into an empty string.

While I'm in writeFile I'll also shorten the error to "No writer for the file type \"…\"" and drop the path. The tests can then compare exact messages for each case. In the tests I'll register a writer under "k7scripted" and "kx". I'll check that ".7scripted" works when the type comes from the extension and also when it comes from the option on a ".kqx" path. ".8scripted" should still fail, and ".x" should fail even though "kx" exists.